Saving the browsing history writes the whole history file on the window's frame, so large histories stall the UI. The visits should be written off the frame in a background job. Clearing and removing visits from the window thread must still never interleave with such a write, so the file stays consistent.

Today FileHistoryRepository assumes a single caller. Each of save, clear, remove, load_contents and cleared_at reads the file, and the writing ones then merge and replace it, with no guard around any of it. Once Browser stops writing visits itself and gives them to the window through take_visits_to_save, a background save can run while the window thread calls clear or remove. Two read-merge-replace sequences could then interleave, and one would drop the other's marks, for example a cleared_at or removed visits coming back. loaded_removed_ could also be read while a load is writing it.

Going lock-free or adding a per-file lock elsewhere is more than needed. One std::mutex member is enough, taken with a lock_guard in every public entry point, including the removed_visits accessor, which is defined in the header. That gives one call at a time and keeps each read-merge-write atomic with respect to the other calls. None of the methods call each other under the lock, so probably no re-entrancy problem. I also document the threading rule above the class. A test should pin down that a clear running concurrently with a save never loses cleared_at, and that removed visits are not resurrected.